When a damaged display frame arrives from the meter, the panel paints it as it is. Readings like "F93.3", "8.448" or "7862" can then appear, and the sampler and graph take them up. The panel should keep the last good reading while the line stays live. The fuzz harness should check that any frame let through never shows such a value.

Today a frame that passes IsDisplayFrame only has its length and markers checked, and frameArrived paints it. A bit error in the value digits, the memory digits or the point flags therefore reaches the mirror, and the readings taken from it as well. The decode side is getting a soundness check that Panel::frameArrived uses to refuse such frames without losing the line. I don't want to drop these frames at the framing level, because that would look like silence and could report "No COM". Only the picture should hold still.

In the fuzz harness I want a property that follows the rule without copying it. Take a frame that is sound, has no clear prompt and no overload. If its main value, formatted the way it is painted, contains a point, it must read as optional leading blanks, then digits, a point and digits. That catches letters, blanks between digits and a point with no digit in front of it. The unit-range limits stay with the unit tests in TestDecode and TestPoll.